When the FM amount is 0 %, the mono synth still renders the FM oscillator's full waveform for every lane and then multiplies it by zero. We want to skip drawing that waveform but keep each lane's phase running on, so that turning FM back up sounds exactly as if it had never been skipped.

Today `prepareVoice` calls `fmOscillator.process` for each lane and multiplies the result by `fmAmount`. At 0 % every rendered sample is thrown away. The lane still has to move on, though. Its phase, and any noise or phase-bend state in the group's members, must end up where a full render would leave it. Otherwise FM comes back at a different phase when the amount rises again. So I want the multitimbral oscillator to offer a way to advance a lane by numSamples with no output. When no member keeps state of its own, only the shared phase needs to move, which `startBlock` probably handles on its own. When a member is noise or uses phaseBend, I fall back to a full `process` into a private scratch buffer. That needs one more ScratchBuffer member, and it probably has to be sized in `prepare`.

The caller should take this path only when `fmAmount` holds exactly +0 across the block. A −0 times a +0 sample could give −0, so the sign is checked too. In that case it zeroes the `fm` lane. A test should run three blocks and advance instead of process for the first two. The third block must match a group that rendered all three, bit for bit, both for stateless members and with a noise member.